The sqlite3 shell timer and the psql timer each carry their own copy of two pieces of logic. One wraps a prelude in BEGIN … COMMIT unless the prelude already opens a transaction. The other turns the timed parts of a run into a per-statement median: it skips the warm-up, takes B − A for each round when there is a prelude (CPU clamped at zero), and divides by the repeat count. The copies have already begun to drift in how they index their readings. Both shells should share one definition of each, so that they report times the same way and a fix lands in both at once.

Today TimeInShell builds its prelude by checking whether any statement, once trimmed, starts with BEGIN (case-insensitive). If the prelude is non-empty and has no transaction of its own, it wraps the prelude in BEGIN and COMMIT. TimeInPsql does exactly the same. Each function then loops over run.rounds, starting at `first`, stepping by `perRound`, and computing B − A when a prelude exists. The shell reads wall and CPU from the same line. The psql version pairs wall times from partMs with CPU deltas from a separate readings array, using its own index arithmetic.

I'll pull the wrapping into PreludeInTransaction. It returns the list unchanged when it is empty or already opens a transaction, which matches the old `hasPrelude && !ownTransaction` condition. I'll pull the median into MedianOfRounds(run, parts). It takes one list of Samples in the order the script ran the parts: the warm-up first when run.warmUp, then part A and part B per round. It works out perRound, first and the repeat count from run itself. I put the Sample list at the boundary rather than passing each shell's raw data, because the shell's lines are already Samples. The psql side only has to zip partMs with the CPU readings. That leaves a single place where B − A and the zero clamp on CPU live. Both declarations go in the header with a comment that spells out this ordering contract.

For psql, the zip is worth getting right. The warm-up part has no CPU readings, so any part before `first` gets 0 CPU, and timed part k takes readings[2k+1] − readings[2k]. I should check this lands on the same values as the old `cpu(part)` indexing. Also, TimeInShell still computes `first` and `perRound` itself for its line count and error checks, so those must agree with what MedianOfRounds derives. The now-unused `repeat` local in each caller probably still has other uses there and needs a look.

A test should pin down that PreludeInTransaction leaves an empty prelude and a prelude starting with "  begin" alone and wraps the others. MedianOfRounds should be tested with and without a warm-up and a prelude. It should clamp a negative CPU difference to zero and divide by repeat, with a repeat of 0 treated as 1.